At low pressures the liquid root search rejects real liquid roots for equations such as HGK water and Haar-Gallagher ammonia. It mistakes them for the edge of a range where the equation gives no pressure. The cause is that the equation's pressure at the true liquid volume carries rounding noise above the fixed tolerance. The liquid should be found at such states, matching published densities, without letting range edges through.

SearchOnBranch keeps a branch root only if ModelPressure(TK, root) matches PMPa within 1e-9 times (|PMPa| + 1). That check is meant to tell a real root from the edge of a range where the equation yields no pressure. In a dense liquid, though, the equation's sums are large: the hard-sphere and residual pressures are of order R T / V, over a hundred MPa, and they nearly cancel. In liquid water at 0 C the pressures of neighbouring doubles of the volume differ by about 2e-9 MPa. At 0.1 MPa the old bound is about 1.1e-9, so a genuine root fails the test.

I will add R T / root (with R in MPa cm3/(mol K)) to the scale, so the tolerance follows the size of the terms that are rounding. This is better than loosening the constant everywhere. Gas roots keep a bound close to the old one, since R T / V is small at large V, and a range edge still misses by far more than rounding. The FallsThrough and Branch_Of checks remain as they are. The tests should check water densities against published values at 0.1 MPa, confirm that every root found is a state, and cover the temperature solve from far below the triple point.